The hash stage copies aside whatever part of a block the hashing worker has not reached by the time the write returns. If the worker is far behind, that copy can be almost the whole block, so memory use doubles for large blocks. The extra memory should stay bounded to a small fixed amount whatever the block size, even if the caller sometimes has to wait briefly.

Right now HashStage::Write hands the block to the next stage. Then, under m_mutex, it calls Reclaim and copies every byte from m_hashed up to length into m_aside. The first time, it reserves a full block's capacity so the buffer never has to grow later. With big blocks and a slow hash, that is a second copy of the entire block. I want a cap instead. Before reclaiming, Write should wait on m_changed until either the job is gone or the unhashed rest, length - m_hashed, is no more than 4 MiB. m_aside then only ever needs to reserve that cap, not length. I keep the cap at one size from the first use, so the buffer does not grow and briefly hold two copies.

For the wait to end, the worker must signal progress. Today Run only notifies once the job finishes. So after each slice it adds to m_hashed, it should call notify_all, except when m_reclaim is set, since then the caller is already taking the block back. Blocks no larger than the cap never wait, because the condition holds at once. The header comment needs to mention the 4 MiB bound. A test should feed a block well above the cap with a slow hash and check two things: that m_aside never exceeds the cap, and that the digest still matches a plain SHA-256 of the data.